The reader UI test world is a process-lifetime singleton that is never torn down. Its window keeps downloading and the sites' test server keeps its threads running while the test program exits, which can leave shutdown racy or hung. At the end of the test run, the window should go away (stopping its downloads) and the server should join its threads. Everything else in the world may stay alive until the process ends.

Right now ReaderWorld::Get creates the world once, through a function-local static pointer to a heap object that is never deleted. That is deliberate: the tree, the profile and the UI runtime should outlive every test. The catch is that the form (the window) and the server are still running when main returns, and their background work runs into process teardown. I can't reach that static pointer from outside Get, so I'm moving it into a private Slot() accessor that returns a reference to the pointer. Get then creates the world lazily through Slot(), and a new static End() resets form and calls server.Stop(). I don't delete the whole world. A full destruction would tear down UI state and temp trees in an order I don't control, and the stated intent is that only the window and the server go.

To call End at the right time, I register a gtest Environment whose TearDown runs after all tests. An inline global holds the result of AddGlobalTestEnvironment so that registration happens at static init. End has to return early when no test ever built the world, for example when the filter selects nothing. The form must be reset before the server is stopped, so that downloads stop before the server joins its threads. I should check that server.Stop() is safe to call once here, and that nothing after TearDown touches form.